The message fields in compose, the auto-reply on missed call window and the broadtext wizard's message step all carry a caption that always claims a 480-character limit. That is only true for text mode with plain text. In PDU mode, or once the text holds characters that need Unicode, the real limit is smaller, and the count below the field already knows this. Each caption should state the limit of the format actually in use and follow the text as it changes. I also want a test that pins these captions down in each window.

Today the captions are fixed strings. The wizard's fifth step builds its Label2 as "Max 480 Characters :". The compose dialog builds Label4 as "(Max. 480 characters)". The auto-reply window shows "Message (Max.Length 480 Characters) :". Beside each of them the count and warning labels are refreshed from LengthCounter, using the text and engine.state.messageMode(). So the running count already reflects PDU and Unicode while the caption above it does not. The two can contradict each other, and the user is told they have more room than they do.

The cause is that nothing recomputes the caption. LengthCounter already carries a limit alongside the count and warning captions, so I want the caption to come from that same value. At construction I call it with empty text to get the limit of the current message mode. In the change handler I set the caption from the same result that drives the count. I prefer this to a separate table of limits, or to deciding the format in the form itself. A second source could drift from the counter, and the rule about PDU parts carrying less and Unicode carrying less still lives in one place. Each form keeps its own caption wording, so the compose dialog gets a small helper for its format and the wizard a lambda, which the change connection captures.

To update the wizard's caption later, Step5 has to keep a pointer to Label2 as a member, like Label3 and Label5. Compose likewise keeps Label4. The auto-reply window presumably needs the same treatment to produce its PDU caption. I still need to look at how it builds its label and handles text changes.

There are a few edge cases. The caption is computed when the window is built, so the message mode must be read then and not cached earlier. The test sets PduMessages before opening each window for that reason. Empty text has to give the plain limit for the mode. Short ASCII text such as "Hi" must leave the limit unchanged in both modes. Text like "Привет" or a lone "€" must drop it to the Unicode figure. The test expects that figure to differ between PDU and text mode.

The test is data-driven over window, mode, text and expected caption. It expects 480 for text mode and 459 for PDU in compose, auto-reply and the wizard. It expects 201 for PDU with Cyrillic text and 210 for text mode with the euro sign in compose. For compose and auto-reply it triggers the menu command and takes the active modal widget. For the wizard it presses button 2, picks the no-on-new-line option on step 2, loads the three-lines test file and moves on to step 5. In every case it finds the MessageTextEdit, sets the text only when a row supplies some, and compares the named label's text.

The test file needs includes for the Step5 form, MessageTextEdit and QRadioButton. The step-2 option is clicked through its concrete type, which is probably a radio button. The new slot pair also has to be declared in the test class.